When a Qor-m module reports v02.11, the meters page is not set up for the meter types read from the block. The prefix lists keep their start-up configuration, so each read prefix appears as a lone entry of its own, and a BAQ row still shows a prefix list. Under 02.11 each row should be set up for its read meter type before its prefix is chosen, as it should be for any version. The block must still write back unchanged.

Decoding the golden M11 block with "Qor-m v02.11" leaves the meter rows in their start-up configuration. That configuration offers no prefixes, so choosing the read prefix only adds it as a lone entry, and fcbNumLicz1 ends up holding just "015". For 02.11 the row is never set up for the meter type read before its prefix is chosen. I will make the 02.11 path do that too. The KUR row should then offer the full prefix list from "005" to "015", 11 entries, with "015" at index 10. The BAQ row in fcbNumLicz3 should hide its prefix list. I would rather decode every version the same way than keep a special 02.11 branch that shows different lists for the same data.

ExpectGoldenWindow and the 798-byte write-back must still pass unchanged. The test for stored numbers too short to hold a prefix (".", "05", "999") keeps its loop. Its comment should no longer blame 02.11 rows that offer no prefix, because the real case is a number text too short for one. Setting rows up for their type probably goes through the row rebuild. The Qor3Sm meter-clock test then needs a new expectation: after its chosen row is turned off, the list shows the first meter, "(1) KUR", instead of index -1. I should check whether other windows depend on that rebuild too.